Photo analysis state and async task state currently come back from the engine as bare integers. Callers must guess what 0, 1 or 2 mean. We want named values that keep the engine's own numbering, so results can pass those numbers through unchanged and code reads clearly.

The header already models engine codes as strongly typed enums with a fixed std::uint32_t base, as ImageErrors does, with its numbers pinned to the engine's. Two other engine codes have no names yet. One is how far a registered photo has been analysed: not analysed, analysed (possibly only in part), or analysed before the engine recorded the status. The other is the state of an asynchronous task: created, running, finished with a result waiting, or canceled with nothing to fetch. I follow the same pattern, with explicit values and a uint32_t base. A raw integer or plain enum would lose type safety, and implicit numbering could drift from the engine's values.

The explicit values matter most. Results probably carry these numbers unchanged, so any reorder would silently change meaning. The call sites that now return raw integers still need a look and should be switched to the new types. A test should pin each enumerator's numeric value, and check that a value read from the engine maps to the right name.